The check "does this name in the folder still name this file" is written out three times: inline where a new temp file is locked, and once each in two other source files. The copies have drifted apart. One rejects an empty name up front and the other does not. Separately, the tidying pass over cached originals reads each copy's record twice, once on its own and once more to decide whether the record is for this folder. I want one shared definition of the name check that all three places use. I also want tidying to decide from a single read of each record, so its decisions stay consistent and it does no needless I/O.

Today `LockAsCreated` takes the lock, fstats the handle, then runs its own `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares device and inode through `SameFile`, returning `EAGAIN` if the name is gone or points elsewhere. Two other files each keep a private `NamesFile` doing the same comparison. One of them has an empty-name guard and the other does not. An empty name probably fails `fstatat` anyway, so the drift is small today. It is still exactly the kind that grows. I will make one `NamesFile` public in this file, next to `CreateTempFile`, keeping the empty-name guard and the no-follow lookup, and declare it in the header. The two private copies, and the `SameFile` beside one of them, then go. `LockAsCreated` reduces to lock, fstat, then `NamesFile(...) ? 0 : EAGAIN`. Its errno on a failed lock or fstat stays as it is.

In `TidyCachedOriginals`, the loop calls `ReadCopyRecord` into `recorded` and then calls `RecordedFor`, which reads the record again into a fresh local. Besides the extra read, the two reads could disagree if the record changes in between. The "for this folder" decision could then rest on a different record than the `recorded` the loop holds. I will pull the device/inode comparison into a small `IsFolder` helper. The loop will use it on the record it already read. `RecordedFor` stays as read-then-`IsFolder` for any other callers. I will not fold the two reads some other way, such as having `RecordedFor` hand back the record, because the loop already owns `recorded` and only needs the comparison.

Tests should pin down the following. `NamesFile` is true for the file's own name. It is false for an empty name, a missing name, a name replaced by another file, and a symlink to the file, since the lookup never follows links. `LockAsCreated` returns `EAGAIN` when the name is unlinked or replaced before the lock. Tidying still reopens copies whose record names this folder, and copies with no record. It leaves copies recorded for other folders alone.